Two moments in the life of the PBX (STLI) link are not yet covered by tests. The first is a PBX that stops halfway through a line and then closes the link: the half line must never be acted on, and it must not be glued onto the first line of the next link. The second is the machine going to sleep while a call rings. The ringing call has to end for Orvane, the link has to return on wake, and the next call has to be reported correctly. If either case goes wrong, users see wrong callers or phantom calls.

The link tests already cover sleep and wake-up. They show that sleep drops the link and wake restores it, and that no stray MakeCall requests go out. Two gaps remain. One is a partial line left in the read buffer when the PBX stalls and then drops the connection. The other is a call that is in progress when sleep arrives. Both depend on state that outlives a single connection: the buffered bytes and the current call state. So I want tests that pin each one down.

For the stall, I have the simulator send the raw bytes "Delivered 201 1 201 0030" with no line end. After giving the reader about 300 ms, which needs QTest::qWait and so the QTest include, the link must still be connected. There must be no Delivered notification yet, and the call state must still be KVCallStateNone. A half line is not a line, and waiting on it must not count as a fault. Then I drop the link and wait for the new login and for "monitor 2 201". Then I send an incoming call from 00891234567. The test expects exactly one Delivered notification, with the right alerting, calling and called devices (+49301234201, +49891234567, +49301234201). It also expects no ErrorReceived notification and no user alerts. If the old fragment were joined to the first line of the new link, that first line would be wrong and the count or the devices would show it. I check the last notification's full device map, not just its count, because a joined line might still parse into something.

For sleep, I start an incoming call and wait for KVCallStateAlerting. Then I call systemWillSleep directly. The link must then report not connected, and callState must be None at once, because no caller should stay on screen for a call Orvane can no longer follow. After systemWokeUp I wait for login and monitoring. I hang up the stale call on the simulator side, then send a new call from 00891234567. The state must reach Alerting again, and the last Delivered callingDevice must be the new number. That shows the old call cannot block or confuse the new one.

The tests alone may not pass. The connection probably needs to clear its receive buffer whenever the socket closes or is rebuilt. It probably also needs to reset the call state when it goes to sleep, not only when the link is dropped. That still needs a look in the connection code: where the line splitter keeps its leftovers, and whether the sleep path goes through the same teardown that resets the call.

I keep the checks at the observable edge: notifications, callState, isConnected and alerts. Internal buffer fields could change without the behaviour changing, so I don't test them. I wait on simulator output instead of using fixed sleeps wherever the protocol gives a signal. The one fixed wait is in the stall case, where by design nothing arrives to wait for.